The Progress Timer panel can't be translated. Its group box title, the Start, Stop and Reset button captions, and the accessible names ("Progress Timer", "Progress timer", "Reset") are fixed English literals, so a translator never sees them and the panel stays English in every locale. The other forms are being made translatable at the same time. This one should follow, so every user-visible and screen-reader string on it can be localized.

Form4's constructor builds its widgets from QStringLiteral text. That covers the Frame1 group box caption "Progress Timer ", the Command1 "Start" and Command2 "Stop" buttons, and the StackedCaptionButton Command3 "Reset". It also covers the accessible names on the form, on Text1 and on Command3. lupdate never extracts QStringLiteral, and nothing looks it up at run time. So these strings skip the translation catalogue entirely. The fix is to route each one through tr() inside the constructor. Form4 is probably a QObject-derived widget through ChildForm, so tr() resolves against its own context, likely "fretlark::Form4". The other forms take the same approach. There is no table of captions here, so I don't need QT_TR_NOOP or a context-qualified QCoreApplication::translate. Plain tr() at each call site is enough.

I keep the source text exactly as it is, including the trailing space in "Progress Timer " and the two casings of "Progress Timer" and "Progress timer". Those become separate catalogue entries, and changing them would alter the English UI. The font family names passed to designFont stay untranslated on purpose, because they are not shown to users. The "Start" string in Form4 lives in a different context from Form5's "Start", so each form gets its own entry. After this, the .ts files need regenerating. A test could install a translator that maps these strings and then check the button texts, the group box title and the accessible names on a new Form4.